When the menu overlay is closed and reopened, it comes back on the right tab but the focus sits on that tab's first row, not the row the player left. A Return pressed right after reopening then changes the wrong setting. Reopening should resume on the row the player was on.

Right now show() brings the document up, updates the context and reselects the current tab, and that selection focuses the tab's first row. hide() blurs whatever has focus and hides the document, so the row the player was on is lost. I'll keep a borrowed MenuRow pointer in the header. hide() records focusedRow() into it, and show() refocuses it after the tab selection. That way the selection still does its normal work, and the saved row only overrides it when it can.

The catch is that hide() can run on a menu that is already hidden. A bug report's form does this. That second call would overwrite the saved row with nothing, so I only record the row while shown_ is true. The row also has to turn the focus down when it has been disabled since, or when its pane is no longer the one shown after a tab switch. I'm relying on focus() refusing in those cases, and that still needs a look. The test should close the menu by each close input, including a redundant hide while hidden, then check that Return changes the resumed row. It should also cover the disabled-row case and the switched-tab case, where focus falls back to the first row.